Distance constraints with stiffness above 1 make the solver produce NaN positions, because the correction factor is computed as a power of a negative base. Constraints at full stiffness, which is what the curtain uses for every constraint, should solve correctly without that cost. Any stiffness value should give finite, well-defined results.

In SolveConstraints, each constraint's correction factor is kPrime = pow(1 - Stiffness, exponent), and then c = (1 - kPrime) / s. When Stiffness is exactly 1 the base is 0, and pow gives 0 for a positive exponent, so that case works but costs a pow call per constraint. When Stiffness is above 1 the base is negative, and with a non-integer exponent pow returns NaN. The NaN then spreads through c into the velocities. A negative Stiffness gives a base above 1, which pushes kPrime past 1 and flips the sign of the correction.

I short-circuit at Stiffness >= 1 to kPrime = 0, so the constraint is fully enforced. Below 1, I clamp Stiffness at 0 before the subtraction so the base stays in [0, 1]. I prefer this to clamping the base alone because it also skips pow for the common full-stiffness case. A test should check that stiffness values of 1, greater than 1 and negative all give finite velocities, and that 1 and values above 1 give the same result.